When the data conversion tool is asked only for help or for parameter info, it should print that and exit cleanly. It should not go on to check for input and output settings that the user never meant to give. Today that early exit does not reliably happen.

Right now DataConvertApplication::processCmdlineVarsMap decides whether to skip its own option handling by looking straight at the variables map. It checks for a "help" key, or for szGetParamInfoOption being present together with non-empty getParamInfoRegexps(). That repeats work ApplicationImpl::processCmdlineVarsMap has already done, and it can disagree with it. If the base class treats help as requested in some way other than a literal "help" entry, this code falls through to reading szInputFileOption and the rest, and probably reports problems on stderr. I would rather ask the base class through isHelpRequested(). The regexps can only be non-empty if the param-info option was parsed, so checking the map count as well adds nothing. Other applications that copy the same pattern still need a look.

For testing, the MLTest run helper needs to be able to send the child's standard error to a file. Then a test can run the tool with help, and separately with a param-info pattern. It should pin down a successful exit status and no error text in the captured stderr.